The tests cannot yet check what happens when the program saves over a file that the user may write but whose folder the user may not. Text-file saving and FTP downloads both need to handle that case, and a save that fails part-way must report that the file may be damaged. The test support code needs a reliable way to set up such a file and to run code as an unprivileged user, so these tests can exist.

The test helpers can write files and cap the file size through RLIMIT_FSIZE, but every test runs with the suite's own identity. Running as root, a folder is never effectively read-only. The new write path in TextFiles decides between a temporary file and writing in place by calling faccessat with AT_EACCESS, which looks at the effective IDs. So I can switch only the effective IDs with seteuid and setegid, run the body, and switch back. A real setuid would not work because it could not be undone. The order matters. I change the gid before the uid, because once the euid is nobody the gid can no longer change. On the way back I restore the uid first for the same reason. If seteuid fails I put the egid back. A failed restore trips Q_ASSERT and returns false.

In fileInLockedFolder I create a "locked" subfolder, write the file into it, and chown the file to uid/gid 65534. I then strip write permission from the folder and leave read and execute for everyone. The scratch area is probably 0700, so I also add other-exec to each ancestor up to, but not including, root, so nobody can reach the file. If a step fails, the function returns an empty path, and callers should probably skip rather than fail. The tests should pin down that the bytes are written in place and that the damage warning appears when the size limit cuts the write short.